When name resolution or socket creation fails today, callers only get a bare false or a null socket, so the link code cannot tell an unknown host from a refused or unreachable server. Failures should carry a classified operating-system error that callers can report, with an unknown host distinguishable as a "name not found" failure. The loopback socket tests should keep compiling against that interface and check that an unknown host is reported that way.

Right now the loopback tests call sockets_.resolveTcp4 with host, port and an output SocketAddress, and sockets_.open with family, type and protocol. On failure they get false or a null pointer and nothing more. The scale link test also checks link.socket() against nullptr after close, which ties the test to the transport handing out its raw socket pointer.

The platform socket interface is gaining an out-parameter, a platform::OsError carrying a FailureKind, on both resolveTcp4 and open. I prefer the out-parameter over a stored "last error" on the sockets object, because the caller sees the reason at the call that failed. The TCP transport tests probably move the same way, reading tcp.osError().kind and checking tcp.isOpen() in place of socket(). So in this file connectTo needs to declare an OsError and pass it to both calls. The UnknownHostDoesNotResolve test should assert that resolving a host under the .invalid domain yields FailureKind::kNameNotFound. That is the case this work is for, and a test with a real resolver can show it. Reusing the same error object for the later successful resolve is fine, since its contents only matter after a failure.

The scale link test should stop checking the socket pointer. After close it should assert that link.transport().isOpen() is false. That checks the state without depending on how the transport stores its socket. The POSIX and Windows socket tests, and the serial helpers, take the same signature change elsewhere.